The user-facing text across the ground station is hard-coded Chinese. Examples are the timed waveform page's start/pause button, its tooltip and the refresh-interval label, along with the frame decoder, PID settings and status bar widgets. Nothing can be translated, so non-Chinese users are stuck with Chinese labels. Every visible caption, tooltip, dialog title and file filter should go through Qt's translation mechanism under a single shared context. That lets a translation file localize the whole interface without touching code.

On the timed waveform page, TimedWavePage builds startButton, its tooltip and the "刷新间隔/ms" label from QStringLiteral. startStop() also flips the button text between "暂停" and "开始" with QStringLiteral. Those literals never reach a translator, so lupdate can't extract them and an installed QTranslator has no effect. I'm wrapping each visible string in QCoreApplication::translate with the context "orq" and including QCoreApplication. I chose that over tr() because the same context is used in the frame decoder, PID settings and status bar files. One context means one flat set of source strings, so identical phrases like "开始" are translated once no matter which class shows them. It also doesn't rely on each class carrying Q_OBJECT. Object names such as RzButton_begin and nbe_time, and the stylesheet strings, stay as QStringLiteral because they aren't shown to users.

The text set in startStop() has to go through translate too. If it didn't, the button would revert to Chinese after the first click even with a translation loaded. Elsewhere, const char tables need QT_TRANSLATE_NOOP so the strings are extracted and then translated at use. This page has no such table. A test should load a translator for context "orq" and check that the initial caption, the paused caption and the restarted caption all come out translated. It should also check that without a translator the Chinese source text appears unchanged.